The program's own commands sent to the server, such as name queries, verb fetches, @dump and the lines New Verb sends, currently land in the user's command history as if the user had typed them. When they fail for lack of a connection, the user gets no clear word about it, and a dump starts capturing anyway. Only the user's own words should go into the history. The program's commands should be logged for debugging, and any that fail to go out should be reported plainly in the terminal.

Today every queued line goes through SendCommandLine, which adds it to the history whenever it is written or the connection is down. It has no idea whose command it is. SendLine, which the router uses, goes the same way. NewVerb queues with tag 0, so the router never records those lines. I'll add a flag to SendCommandLine that says the line is the program's own. When it is, the line goes to AddDebug as "Sent:" or "Not sent:" and never into the history. The tick finds this out from the router through IsOwnCommand. So NewVerb has to go through QueueOurs, and QueuedCommand needs a users marker, which only the compile test command sets. Then Left calls UserCommand only for the user's commands.

I'll route failed fetches and dumps through a new Notice hook on the effects interface, not AddDebug, because the user needs to see them. StartDump should send first and arm capture only if the send succeeds. A fake effects test should check that a failed dump or fetch gives a notice and leaves capture off. SaveSession goes public so the bench can call it.